The block and paragraph readers take a bare trailing `false`/`true` that says whether rendered page breaks are kept. At call sites it is unclear what that means. It should read as whether a story records its last renderer's page breaks, so header/footer behaviour is obvious in every caller and test.

Today `read_blocks`, `read_paragraph` and `read_table` take a boolean after the depth. Almost every caller passes `false`, and `true` means "this is a header or footer". A header or footer repeats on every page, so the paragraph's `renderedPageBreakBefore` must stay empty there. The body, notes and comments record that break. A literal `true` at a call site, as in the nested-table test here, says nothing about which behaviour it selects, and it is easy to flip by mistake.

I'll add a two-valued enum, `RenderedBreaks`, with the values `Recorded` and `Ignored`, backed by `bool`. A comment next to it will say which stories use which value. Then I'll change every caller to pass a named value: body, comments, notes, text box content, the corpus and hostile-depth tests, and the test helpers, whose defaults become `Recorded`. The nested-table test should still pin down that `Ignored` reaches a page break inside a table nested in a header. The sdt test should still pin down that it reaches a paragraph inside a content control, with `renderedPageBreakBefore` left as nullopt.